Pages come out of a conversion in the order they were scanned or read, upright. Users who scan double-sided stacks one side at a time, or who feed a stack backwards or sideways, then have to fix the document afterwards. The converter should reorder and turn pages itself with --rotate, --interleave and --reverse. A bad request, such as an odd page count with --interleave or a page number past the end, should fail without leaving a document behind.

Today RunConvert reads every page into the batch's writer and then calls document.Close(). Close ends the writer with a plain End() and commits the file. The writer is probably getting a way to take an arrangement of pages when it ends, so Close should pass that arrangement through to End. The arrangement can't be settled while parsing options, because --interleave needs an even count and --rotate page numbers have to be checked against the real total. That total is only known once all pages are appended, so I'll build it after input from Writer().AppendedCount() using ArrangePages.

If arranging fails, I report the reason with "; no document was written", abandon the document and return kExitUsage, so no half-written file is left. I treat this as a usage error, not an input failure. Tests should check that an odd count with --interleave and an out-of-range --rotate both exit with that code and leave no file. They should also check that interleave, then reverse, then turns give the documented order.